This source file, like several others in the platform services, has drifted from the project's formatting style. The includes are out of order, and many short functions, initializer lists and long call chains are wrapped differently from what the formatter produces. As a result, every automatic format pass rewrites unrelated lines, which clutters reviews and hides real changes. The file should match the formatter output exactly, with no change in behaviour. The state file it reads and writes, the messages it records and the requests it sends must all stay the same.

I want to bring the file into line with the formatter. The code already works. The problem is that a formatter run over it produces a lot of churn, so anyone touching the file for a real reason gets unrelated whitespace edits mixed into their change. The companion files in the same services layer show the same drift: a three-line `isAuthorized`, a `category` helper, the `GET` declaration. So I treat this as one sweep across files rather than a fix to one function.

The include block lists `platform/ui/core/application.h` before `platform/ui/controllers/view_controller.h`. Sorted by path, "controllers" comes before "core", so the application header has to move below the view controller header and sit next to `core/window.h`. Reordering includes is the one edit here that could in principle change compilation, if a header depends on something another header pulled in earlier. I still need to check that `view_controller.h` builds on its own without `application.h` ahead of it. It probably does, since headers in this layer look self-contained, but the build will confirm it.

Everything else is pure reflow. `WechatClient::setShared` stays exactly as it is apart from being wrapped onto several lines. The width limit looks like about 120 columns; the other files reflow to roughly that width. In `sendReq`, the brace initializer for `WechatShareViewController::Content` and the `writePrivately` call get new line breaks, but the arguments and their order stay the same. In `load`, the `.load(...)` chain on `wechatStateFile(stateFile_)` is re-indented, together with both lambdas. The field order of the `Message` aggregate matters and must not move. The comment about pending requests being answered as `outcomeName(false)` stays with its loop. In `save`, the object initializer becomes one key per line, because the formatter breaks every element once the list no longer fits. The keys "id", "scene", "title", "description", "thumbnailFile", "webpageUrl", "imageFile", "imageUrl", "outcome" and "time" stay in the same order with the same values.

I considered keeping the hand-wrapped layout and adding formatter-off markers around the long initializers, since some readers find the packed `save` list easier to scan. I decided against it. Markers spread, they weaken the single source of truth for style, and nothing in this code is tabular enough to justify them. Accepting the formatter output keeps future diffs clean, and that is the whole point.

The edge cases are all about not changing meaning. A brace initializer re-wrapped across lines must not gain or lose an element. The aggregate for `Content` still takes six values, ending with the empty string and `nullptr`. The lambda captures in `load` stay `[this]`. I also must not touch string literals or comments while reflowing. Nothing else in this file needs to change, but the other drifted files should go in the same sweep so the formatter check passes project-wide.

As for testing, no behaviour test is needed to prove a whitespace change. What pins this down is running the formatter in check mode over the file and its siblings and getting no output. Beyond that, the existing round-trip coverage of the state file should pass unchanged: `save` writing messages and `load` reading them back, with pending outcomes resolved. That shows the reflowed initializers still produce the same keys and field order.